The check that asks whether a file's byte order is wrong, because its speeds span more than thirty orders of magnitude, only has tests with hand-picked arrays. As the loading path is made faster and more chunk-based, I want a test that fails if any value, at any position and in arrays of any small length, could be missed.

The existing DataLoader tests feed loading::ImplausibleSpeeds a few fixed cases and check that the reporter's text names the span and asks "falsche Bytereihenfolge?". Those cases say nothing about where in the array the extreme value sits. The readers elsewhere are moving to handling whole runs at a time, and the grid shape check is getting a tight inner loop over runs. So the speed scan is probably headed the same way, with blocks or unrolled lanes and a leftover tail. That is where a skipped first element, last element or remainder would hide.

I'll write a direct test rather than another fixture-based loader case. For every length from 2 to 9 and every index, I put one odd value among uniform ones. In one direction it is a single 1e-31 among 1.0, in the other a single 1.0 among 1e-31, so both the minimum and the maximum side get exercised. The v components stay zero, so presumably u alone sets each speed. Each case must return true, and the failure message names the length, the odd value and its index. A length of 1 can't span anything, so it's left out. The test needs <utility> for std::pair and <vector>.